The file readers in the lower layers decide whether to save a copy of each file they read by checking the GRAVA_ARQUIVO switch of MIRZ.ini directly. That pulls the application's configuration into code that should not depend on it. The readers should keep honouring the switch without reaching up for it.

Today TArqChaveIdentificacao::Executar includes app/unTConfiguracao.h and tests Configuracao().GravaArquivo against "S" before calling SalvarLinhas with the ARQUIVO_COPIA_OCORRENCIA path. The switch belongs to the start-up configuration, but a reader in files/in reaches up to it. One option is to pass the flag into every reader. That would touch every constructor and caller. Instead I am adding a question to the environment header, beside LimiteAberturaBanco: CopiarArquivosLidos, with a setter that takes a std::function<bool()>. The configuration file installs a lambda from a static initializer, so the value is read at the moment of asking, not frozen when the question is installed. When nothing is installed, the answer is false, so no copy is made.

One thing to watch is that the static initializer only runs if the configuration translation unit is linked in. Tests that build readers alone will therefore get "no copy". That default is fine, but it should be tested. A test should pin down three things: the answer is false with no question installed, it follows the installed question, and changing GravaArquivo changes the result on the next call. While I am in this file I also replace the hand-written transaction guard in EtapaGravacao with TTransacaoPropria. Its behaviour still needs a look: it must start and commit only when no transaction was already open, and roll back on failure.